The demos' audio-jack harness builds its own reader manager over the Itavo audio kinds and makes it current. The application's start-up manager is already listening, so plugging the emulated reader sets off two searches, each with its own HUD. The demos should use the application's manager. They should wait until that manager's search for this plug has actually ended with the reader identified.

Right now JackWithReader's constructor installs the simulated jack as the audio backend. It then creates a PosManager with the audio adapters and a fixed "111101" allowed-kinds callback, and sets it as current. The destructor unplugs the jack and resets current to nullptr. The app's own manager is probably still alive and listening from start-up, so a plug triggers a second search with a second HUD. The demos' wait condition, MBPType() plus an empty HUD list, is then judging the wrong manager's state. I'll take readers::PosManager::current() in the initializer list. I'll keep the posNotification() call and stop touching setCurrent at all, since the manager isn't ours to forget.

The wait condition needs care. MBPType() keeps an earlier plug's result until the new search reports, so checking only it can pass before this search even starts. Checking only that no HUD is showing can pass too early as well. I'll add plugged(), which plugs the reader and returns a predicate. Each time it runs, it checks for a HUD on manager->hudView() whose label equals PosManager::kSearchingText. It keeps a shared "seen" flag and holds only once that HUD has appeared, has gone again, and MBPType() is set. If hudView() is null, that simply counts as not shown. The service-orders and checkout demos switch to settled(d, jack.plugged()). A check should pin down that only one searching HUD ever appears, and that the condition does not pass on a stale identification.